Right now the solvers share coefficient memoisation in an ad hoc way. Design takes an optional memo pointer and only uses it in its range scan, and the check solvers seem to have no caller-provided memo at all. Each run should instead own one memo of its section's coefficients and pass it to every solver call it makes. The solver headers should also sit together under a search directory. The tests for the check and design solvers, the interaction curve and the model edges need to keep building and passing with this new calling shape.

Today solveDesign takes an optional CoefficientMemo pointer. It runs the written search without the memo and only hands it to the trial for scanSectionRange when the written search reports NotConverging. DesignTrial computes coefficients through a free coefficientsAt that takes g, Rg, Eg, memory and that pointer. solveCheck and solveCheckAtRatio are called with just the input, a value (Ag or rhoGiven) and the solution. The solvers are moving under engine/search, with the trial split into design_trial. The memo becomes an object built from g, Rg and Eg, and the solvers take it by reference. That means every caller must now construct one, including the tests.

In the tests I don't want each call site to repeat the memo construction. I also don't want the tests reaching for some shared global memo, because each run owns its own memo and the tests should mirror that. So the solver fixture gets small helpers: designWithOwnMemo, checkWithOwnMemo and checkRatioWithOwnMemo. Each builds a memo from in.g, in.Rg and in.Eg and forwards the call. The ratio variant also passes Reading::Fresh, which is probably the plain reading a standalone check wants. The interaction-curve and model-edges tests then need the fixture included. Every test that includes the old engine/check_solver.h or engine/design_solver.h paths must switch to the search paths.

The expectations themselves stay put: trial counts, xi, the refined flag and the coefficient values. That is the point. A fresh memo per call must give exactly the results the memo-less path gave, so these tests pin down that adding the memo to the written search changes no trial and no landing.